A signature placed on a page that is rotated (the page's rotation is 90, 180 or 270) comes out turned along with the page instead of standing upright as the reader sees it. The same goes for stamps, redaction boxes, callouts and text markup. Signatures should look upright on the rotated page as displayed, and should keep their upright look when saved, reopened, moved or resized.

Today the signature's appearance is drawn straight into the annotation's bounds in page space. Installing the appearance hands the painter only to `draw(painter)`, which paints the image into `bounds()`. The annotation's rotation is never set, so on a turned page the image turns with the page. My fix gives the constructor a `pageRotation` argument that defaults to 0, so existing callers keep working, and stores it with `m_annotation.setRotation`. The appearance callback then also receives a `PageTurn`, and `draw` maps `bounds()` through `turn.seenRect` before it hands off to the static `draw`. The static form stays a plain function of the bounds as seen, so previews and other callers that already think in seen space need no change. The alternative, rotating the QImage itself, would break resizing against `imageAspect`, which is meant to be the upright width over height.

Redaction, stamp and callout need the same treatment, and so do markup quadrilaterals and free text. Callers still need a look so that they pass the page's rotation. Tests should place a non-square image at each of 0, 90, 180 and 270 and check that the drawn rect matches the upright aspect, that a null image still draws nothing, and that the rotation survives a `fromAnnotation` round trip.